The page reader gets two things wrong compared with SQLite. First, when a record spills onto overflow pages, it treats a last page that names a next page as a broken link. The record then comes back cut and loses the values stored after the blob. SQLite knows the record's size and stops at the last page, so it reads that record whole. Second, a database in WAL mode is read without its log, so committed changes still in the log are missed. The reader should see what SQLite sees: whole records, and the committed state of a WAL database.

Today, when an overflow chain is followed, the next-page number on the page that should be the last one is treated as a link. If it names another page, that page is taken as "no page of the chain". The existing "last" row in overflowChain_data expects the record to be cut at chain.size() - 1 pages, with the integer after the blob lost. SQLite works differently. It computes how many overflow pages the payload needs from the record's size and never reads the next pointer of the final one. A stray value in that field is harmless to SQLite but costs us data. So the test's premise is wrong, and the reader has to change with it.

For the test, one string "broken" per row no longer tells what to expect. I add a separate "cut" column. Rows where a middle link loops to itself, points past the file, or ends early stay cut. The last page's pointer now gets several garbage values: itself, the chain's first page, page 1, and 0x00FFFFFF past the file. All of these must read whole, with the number 7 intact. The comparisons on cells.first().cut, the blob's cut, the number's cut and its integer all switch to the new column. The reader must bound the walk by the payload length left, not by the pointer. It probably already counts the bytes it copies, so it should stop there.

The second need is WAL. A database with an uncheckpointed log looks stale to the reader, since only the main file is read. I want an overlay device that takes the database device, the log device and the expected page size. It serves each page from the newest committed frame that holds it and otherwise from the file, and reports how many frames it accepted. The Reader then runs over it unchanged. Doing this as a device keeps the Reader's page arithmetic untouched. Rewriting the file on disk, or checkpointing, would alter a damaged file we must not touch.

The acceptance rules have to match SQLite's. The log header's own checksum must hold. The frame salts must equal the header's. The checksums are cumulative across frames. Only frames up to the last one whose commit field (the database size at frame offset 4) is non-zero count. A log for a different page size is ignored entirely.

The test builds this with SQLite itself. It uses a page size of 512 and 40 hundred-digit records so that rowids 1 and 40 land on different leaves. Then it switches to WAL with autocheckpoint off and makes two updates: one prefixes record 1 with "one", the next prefixes both records with "two". SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps the log on close. I assert the log is the 32-byte header plus three frames of 24 + PageSize, and that the third frame commits.

The variants each pin one rule:
- Truncating off the commit frame must fall back to "one" for record 1 and the original digits for record 40.
- Flipping a byte in the third frame's page must do the same, since the second transaction then has no valid commit.
- Bumping the first frame's salt, flipping the checkpoint sequence in the header, or asking for 1024-byte pages must leave zero frames and the original file.

Every case must still yield all 40 records. The repair code probably feeds the overlay from its own SQLite handle, and that needs a look once the device moves out.